When a lock file in a run folder was left readable to everyone by an earlier version, another user can open it read-only and take its lock. A copy of ours then reports that the folder is held by another copy and will not start. That lock is not held by one of our copies, and nothing of ours will ever release it. The program should recognise a lock held by a different user, take the folder back the same way it already does for a lock file that belongs to another user, and go on recording. Error messages should say what actually happened.

Today TryLock opens the lock file through Open, which already handles a file owned by another user. If the folder is ours, RemoveForeign unlinks that file and the loop retries. Open also narrows the permissions on a file that an earlier version left open to others. None of that helps when the file is ours but some other user already has it open. flock works on a read-only descriptor, so that user can hold LOCK_EX on our inode. When that happens, our non-blocking flock fails with EWOULDBLOCK and TryLock returns kHeldByAnother. We cannot tell this apart from a real second copy.

So on EWOULDBLOCK I need to learn who holds the lock. I fstat the descriptor and ask a FlockHolder helper for the uid holding a flock on that device and inode. It probably reads the kernel's lock table, and I still need to check how it resolves the holder. If the answer is unknown, or it is our own euid, I keep the old behaviour and return kHeldByAnother. Guessing wrong there would let two writers run at once. Only when a different uid holds the lock do I treat the file as foreign. I call RemoveForeign and continue the loop if it set retry, otherwise I return kUnavailable with its reason. Unlinking is the right answer rather than waiting or signalling. The other user keeps a lock on an inode that no longer has a name, and our next Open creates a fresh file that only we can open.

RemoveForeign currently takes an owner uid and always builds "belongs to another user (uid N)". That wording is wrong for this case, because the file belongs to us and only the lock is foreign. I change OtherUser to give just "another user (uid N)". RemoveForeign then takes the whole phrase. The two Open callers pass "belongs to …" and the new caller passes "is held by …". The messages for a folder that is not ours, and for an unlink that fails, keep their shape and just use the supplied phrase.

Edge cases: fstat can fail, and the helper can find no holder, for example if the lock was released in between. Both fall back to kHeldByAnother, which is only as cautious as before. If the folder belongs to someone else, we stop with a reason instead of removing anything.

The test that checks another user cannot hold the lock has to model the real case. The run folder should be readable but not writable by others, and the lock file should be readable by others. The second user opens it O_RDONLY and flocks it, and our copy must still start and record with an empty log. The later scenario, where a file is planted while recording, needs the folder made writable to all at that point. The holder child should be killed and reaped by a scope guard, so that a failed ASSERT does not leave it running.